The density network has no training, ordering, centile or validation-scoring path in this code yet. It also cannot write or read its representation files with proper error reporting. Add these operations with the same user-visible behaviour as the rest of the tool. Failures such as out-of-memory, a file that cannot be opened, or a representation file with the wrong number of rows must be reported in the established Spanish wording and byte encoding. The validation output file must be laid out one row per validation line, tab-separated, so existing downstream readers keep working.

The message header currently holds the Spanish error texts for the weight-saving path: the memory-allocation failures for the output buffer and for w->d, plus "Pesos incompatibles". Nothing in it covers the new representation writer and reader, the training routine, centile and ordering code, or the test routine that writes <name>.out. Those new sources include this header and call puterr with these names, so the constants have to exist here first.

I keep the convention already used in the file: every string is a constexpr char array in namespace msg. Accented characters are written as escapes. "asignación" becomes \xA2 in some messages (code page 850) and \xF3 in others (Windows-1252). The mix looks odd, but it matches the existing entries, where sin_memoria_obuf uses \xA2 and sin_memoria_w_d uses \xF3. Users and scripts may match on the exact bytes, so each new message gets the encoding it is meant to carry, and a comment per group records which entries are the exceptions. I could normalise everything to one code page, but that would change visible output, so I don't. The namespace is closed and reopened between groups only to separate them visually; it has no semantic effect.

Three messages are printf formats with %s, apertura_fichero, dimensiones_rep and apertura_out, because the caller passes the file name. apertura_out is a separate, near-identical text ("del fichero"), which I keep distinct rather than merge. The .out row format uses the constants out_campo ("%Lf\t") for long double fields and out_hmax ("%d\t") for the winning kernel. It also uses a literal "0.0\t" where a share is null and a bare newline at the end of each row. Putting these here keeps the file layout in one place.

A test should check the exact bytes of a few messages, particularly one \xA2 entry and one \xF3 entry. It should check that the printf formats take exactly one %s. It should also compare a small .out against a reference so the tab and newline layout and the "0.0" placeholder are fixed.